When a draw finishes, the casting engine chooses the key card but nothing keeps the draw as a result. Each finished draw should become the newest reading result, so that results can be recorded, pictured and listed. The engine should stay testable without a window.

Right now CastingEngine holds references to the program data, the table, the casting controls and the random source, and hands them to every CastingRun it makes in replaceRun. A run can reach the table and the controls, but it has nothing to report a result to. So finishDrawing sets the key card and stops there. The draw's result is not recorded anywhere, even though the comment above it says it is recorded right after.

I could bolt recording onto CastingControls, but that interface is about the bars. Instead I'm giving the engine a separate ResultKeeper reference, forward-declared in the header and stored beside the other references. It goes between controls and random, both in the constructor and in the member order, so the initialiser list keeps matching. CastingRun takes the same reference and exposes it through results(), and finishDrawing calls recordResult on the state once the key card is set.

Every caller has to change with it. TableWindow needs to implement the keeper, and the fakes need to as well: FakeTable in the tests and NoControls in the timing tool. The tests should pin down that each finished draw records its positions exactly once, in order, after the key card is chosen.